When the machine workbook is loaded, a dimension cell in B4–B11 that is empty or holds no number is quietly read as 0. So a workbook that lacks the curved part silently gives a wrong machine, and a dimension typed as text, such as " 120,5 ", is lost. Loading should read every dimension as the number it holds, including numbers stored as text. It should refuse a workbook whose dimension cell is empty, holds no number or cannot be read, and name that cell in the message. In that case the machine, and any values typed in the form, stay exactly as they were.

Right now TStroj::LoadFromXls takes the name from B3 and the dimensions from B4–B11 of the first sheet. Any cell it cannot turn into a number becomes 0. The xls fixture our form test uses has an empty B8, the curved part, so it loaded with CurvePart 0 and name "Přehřátí", and the test treated that as success. Once the loader refuses empty dimensions, that fixture can no longer be the happy path. The form test has to switch to a complete workbook, the openpyxl_stroj.xlsx under workbooks, whose B3 holds "Kontilití 3" and whose strand count is 4. I'll keep the old assertions: message 905 is shown, Cancel leaves global->Stroj unchanged, and only OK saves the machine and writes PROUD 4 into the STROJ rows.

The old stroj.xls is still worth keeping as a refusal case at the form level. With it, JvImgBtnXlsClick should raise 906 with a text ending "!B8 je prázdná" and should not raise 905. The form must also leave its edit fields alone. So I'll set Rozmer(1) to 700 beforehand and check that it still reads 700 afterwards, and that Nazev keeps its earlier text. That matters because the form probably loads into a copy and fills the fields only after a successful load. This test guards against partial filling on failure. After Cancel, global->Stroj must still match the snapshot.

The model-level tests cover the parsing details: the separate refusal messages for empty, text and unreadable cells, and text numbers with a decimal comma. The form tests only need to pin the two outcomes the user sees. A good workbook fills the form and is committed only on OK. A bad workbook changes nothing and reports which cell is at fault.